The proposal item snapshot, which captures the LIC_PRODUTO rows and the LICITACAO header before an edit and can write them back later, talks to the database only through the SQLite-specific command wrapper. That ties snapshot and undo to one storage engine, while the rest of the data layer is being made to work with any engine behind a QSqlDatabase. The snapshot should read and restore its rows on whatever engine the connection uses, with the same behaviour as today: values captured exactly, and restore refused when the rows have changed since.

RetratoItens works in two steps. The constructor prepares one SELECT over LIC_PRODUTO, built from kColunasItem and condicaoItem, and one over LICITACAO using CondicaoChave. It binds the proposal key once with chave.liga, then for each item rebinds :SEQ, :COD_PRODUTO and :ITE_SUB_ITEM through ligaItem and reads one row with the linha helper. restaura first compares a fresh snapshot with the one it was given and returns false on any difference. Otherwise it runs the matching UPDATE statements, binding every column by name through ligaValores and calling executa once per item. All of this goes through ComandoSqlite, so the file cannot compile without the SQLite layer and cannot run on another engine.

The fix is not in the SQL here. The statements are plain SELECT and UPDATE with named parameters and nothing engine-specific. Only the wrapper type is the problem. Elsewhere I am moving the data layer onto one engine-neutral command, ComandoSql, built from the same QSqlDatabase. So in this file I swap the include and the type in the constructor, in restaura, and in the three helpers' parameters. I keep the helpers' shape and do not rewrite them on top of raw QSqlQuery. That would mean redoing parameter lookup and the read loop here, and the other callers, such as the migration and loading code, are all moving to the same class. One wrapper keeps typed binding in one place.

The new class has to keep what this file relies on. parametro must resolve names like ":SEQ" and the ":" plus column name strings built in ligaValores. A statement must keep the key bindings from chave.liga while the item parameters are rebound and the statement runs again for each item. ligaValor must pass a null QVariant through as NULL, because snapshot columns can be empty and restoring them must not turn them into zero or an empty string. linha calls proximo once per execution and returns an empty list when no row matches. The next execution of the same statement must start from a fresh result, not from a cursor left open by the last one.

Beyond this file, every user of ComandoSqlite needs the same swap, including the migration routines and the proposal loader. I also have to check each one for SQL that only SQLite accepts. ChaveTexto in the supplier history, for example, builds its separator with char(31), which the engines do not all spell the same way, so it probably needs to put the character into the text directly. The migration code still uses rowid, and that needs a separate look, but it does not touch this file.

A test should take a proposal with several items, including the same SEQ with different COD_PRODUTO or ITE_SUB_ITEM, and take a snapshot. It should then change item and header columns, restore, and check that every value in kColunasItem and kColunasProposta matches the original. NULL values must come back as NULL. A second case should change the rows after the "current" snapshot is taken and check that restaura returns false and leaves the tables as they were. Ideally both cases run against each engine the project supports.